The tree copier records failures in a namespace-wide flag, `copier::anyErrorsReported`, which every caller and every test shares. Tests have to clear it in setup and teardown, and the backup tests save and restore it because failed saves set it. A run cannot tell whether its own copy failed or some earlier one did. I want each caller of `copytree` to pass in the flag that should record that copy's failure reports, and the shared flag removed. Copies then stay independent, and tests no longer depend on their order or on manual resets.

Today `report` in the copier prints the error line and the failure detail, then sets the namespace-level `anyErrorsReported` to true. `copyItem` and `copySubfolder` call it when they catch a `Failure`, and they rethrow if `options.strict` is set. Both `copytree` overloads, the one taking paths and the one taking open `fs::Dir` handles, build a `TreeOptions` holding only `strict` and `skipcruft` and pass it to `copyFolder`. Nothing ties a report to the copy that produced it. The only way to know whether a particular copy failed is to clear the global first and read it afterwards. That is why `TreeCopyTest` resets it in both `SetUp` and `TearDown`, and why `BackupStoreTest` keeps a `savedCopierFlag`.

The fix is to carry the flag through the options the recursion already passes along. I'll add a `bool& errorsReported` to `TreeOptions`. `report` will take the options and set that reference instead of the global. Both `copytree` overloads gain a `bool& errorsReported` parameter, and it goes before `strict` and `skipcruft`. Without a shared flag there is nothing for a non-const reference to default to, so it can't come after defaulted parameters. Putting it there also means every existing call site fails to compile until it is updated, which is what I want: no caller can quietly fall back to some shared state. I considered returning the flag inside `CopyTallies` instead. But a strict copy leaves by throwing, and the caller still needs to know that errors were reported before the throw, as the strict test checks. A caller-owned flag survives the throw. A return value does not.

`TreeOptions` is passed by const reference, but writing through a reference member is still allowed, so `report` can set `options.errorsReported` without any signature gymnastics. I'll state in a comment that every failure report sets the caller's flag. The flag is only ever set to true, never cleared. A caller reusing one flag across several copies therefore gets "any failure so far", which matches the old behaviour within a single run.

Other callers need a look. The merge code probably reads the copier's flag today, and it seems to be moving to a `RunState` that carries `anyErrorsReported` and `countresolve`, which would be the natural thing to pass here. The backup store code that calls `copytree` probably needs its own session-held flag. I'll check every caller of both overloads, because the compiler will point each one out.

In the test file, `TreeCopyTest` gets an `errorsReported` member, and its `SetUp` and `TearDown` stop touching the global; only the cruft settings reset stays in teardown. Each call passes `errorsReported` in the new position ahead of `strict` and `skipcruft`, so a call that passed `true` for strict now passes the flag first and `true` after it. The failure-matrix test clears the member before each row, because one fixture instance runs several rows and the flag would otherwise carry over. Its comment should name the member rather than the global.

The tests should pin down the following. A clean copy leaves the caller's flag false. A copy with a failed item sets it, both in loose mode and when strict mode throws. A strict failure deep in nested folders still leaves the flag set after the exception has travelled up through every enclosing folder. Cruft skipping reports nothing and sets nothing.